The diary's header view, with the tab strip, title row, weather picker and colour button, takes the whole application object and the concrete main frame. This means it cannot be built or tested without the full application shell around it. The same coupling runs through the day bar, the diary documents and the document class. The header should instead depend only on what it uses: diary state and settings, shell notifications such as the blink phase, and a way to run commands. What it shows and how it behaves must not change.

Today CHeadView holds a CLumivaneApp reference and a CMainFrame reference. From the app it reads Settings, Dpi, IsReadOnlyStore, Tabs and Store. From the frame it reads BlinkPhase, connects to its blinkPhaseChanged signal, and calls Commands().Run for the tab menu and the pre-menu save. The private CColourButton also keeps a const CMainFrame& purely to ask for the blink phase while painting. None of these uses needs the concrete main window. They are only reachable through it, so the header pulls in lumivaneapp.h and mainframe.h and can only be constructed inside a real frame.

The neighbouring classes are being moved onto three narrower pieces. CDiaryContext covers store, tabs, settings, DPI, read-only state, blink phase and the diary area. CShellEvents carries the signals: blinkPhaseChanged and logicalDayChanged. CCommandRouter exposes Commands() and RunCommand. CDayBar and CDiaryDocuments already take these, CLumivaneDoc takes the context and events, and CDiaryDocuments now builds CChildFrame from context, events and router. So the header has to follow that split, or the child frame would still need to reach back for the app and the frame just to make its header. The constructor becomes CHeadView(CDiaryContext&, CShellEvents&, CCommandRouter&, QWidget*), and the includes change to the three new headers.

I am keeping three separate references rather than one facade object. This matches how the sibling classes are built, and it keeps each role clear: state the header reads, signals it listens to, commands it fires. I also considered passing only a context and reaching the signals through it. That would blur the split the other files draw, so I am not doing it. The blink signal comes from events and the blink phase value from context. For that reason CColourButton takes a const CDiaryContext& for painting, while the connection that repaints it, and the one feeding CColorSettingDlg::SetBlinkPhase, go to CShellEvents::blinkPhaseChanged.

Each m_app call turns into an m_context call with the same name, so behaviour should carry over. This holds provided CDiaryContext's Settings, Dpi, IsReadOnlyStore, Tabs and Store return the same objects the app did. I still need to check that. The command calls in MakeTabMenu and ShowTabMenu go through m_router.Commands().Run, so the tab menu's save-first step and the active-document routing stay as they were. The comment about the tab's diary being active since the press still holds, provided the router resolves commands against the active diary the way the frame did. CTabStrip is now built with only the context, so its constructor needs changing as well. Other users of its old (app, frame) signature also need a look.

Other things have to change too. CHeadView's header must declare the new members and drop m_app and m_frame. CChildFrame must pass its context, events and router through when it creates the header. Any test or tool that builds a CHeadView directly needs updating. The chooseColours hook stays in place, so tests can keep avoiding the modal dialog.

A test should build a CHeadView from a stub context, events and router with no main frame present. It should check the following: ApplyReadOnly follows the context's read-only flag; emitting blinkPhaseChanged repaints the colour button according to the blink mode; the tab menu's pin action toggles the right tab; and opening the tab menu first runs kSave through the router.